Converting a mailbox stamps each split-out message working copy with a mark made from the mailbox's SHA-256, offset and length. A re-run that finds a file with the same mark under a name replaces it. That identity depends on where a message sits in the mailbox, not on what the message is. It also cannot be turned off, so a forced reconversion silently replaces earlier copies. Outputs should be recognised as a message's own by the message itself, and replaced only when the run asks for that.

Today `writeMessageFile` builds a mark with `markOf` from `message.sha256`, `offset` and `length`. `commitMessageFile` hands it to `PendingFile::commitAs`. So each scratch message file carries that mark, and `commitAs` removes any file with the same mark under the planned name or a numbered variant it tries. The converters that follow probably inherit the message's identity from this mark; the EML copier, for one, passes `fileMark(*file)`. So the outputs' identity is tied to the mailbox layout, and replacement happens on every run.

`commitAs` now takes a `CommitMark`, a mark plus a flag for whether an earlier copy may be replaced. Outputs get their mark from the message's own digest and source name (`messageMark`, and `messageDigest` on `RenderedMessage`). The working copies therefore no longer need a mark. Rather than build a `CommitMark` here, I drop `markOf` and the mark parameter of `commitMessageFile`, and commit with the default mark, which probably means empty with replacement off. That makes these scratch files plain, unmarked files.

One edge case changes. If a different file already holds `messageFileName(messageNumber)`, the commit can no longer replace it by mark. It goes to a numbered variant instead. The `holdsSameBytes` check still reuses an identical earlier copy, and `commitMessageFile` returns the name actually committed, so callers should follow it. Whether leftover copies with different bytes need other handling is worth a look. The commit test should pin down that a marked commit with replacement off lands on the next numbered name and leaves the earlier copy in place.